Exiting or closing the main window while records are being read from the instrument ends the program at once, in the middle of the exchange with the port. A confirmed exit should let the exchange stop cleanly at its next step, close the port, and only then end.

Today go_exit calls m_windows.EndProgram(0) as soon as AskExit confirms. closeEvent accepts the event and closes Form1. Neither checks whether a record exchange still holds the port. I am moving the record run into this window, and its steps are driven by timers. So ending here would cut off the exchange in the middle of a step.

I will route both paths through a single private EndProgram. closeEvent will always ignore the event and leave the decision to that method, so the window cannot vanish before the port is free. EndProgram probably sets the pending-exit flag. The run sees that flag through ExitRequested and stops at its next step. A watch timer then closes the port and ends the program once no exchange holds it. I prefer this to aborting the run outright, because a cut-off exchange could leave the port and the instrument in an unclear state.

The constructor passes windows.Port() to the run. Each run must still take the port again when it starts, because a test may swap in another port. SetUpRecordRun does the wiring.

Tests should pin down three cases:
- A confirmed exit during a run does not end the program until the run has stopped and the port is closed.
- A declined exit leaves everything running.
- With no exchange under way, the exit still ends the program promptly.